Reading fonts from a Keynote document today lets it inflate up to one fixed total, however small the document is. A tiny file on disk can therefore expand to the full maximum before reading stops, which wastes memory and time on a file that claims far more than its size justifies. The total a document may inflate should scale with its own size: a fixed multiple of its bytes, never below a floor and never above the existing maximum. When the document's size is unknown, the current maximum should still apply. The stop note should report the budget that was actually in force.

Right now the Context in the Keynote reader starts its budget at limits.maxTotalSize and draws it down as members inflate. Once the budget runs out, budgetLeft adds one note saying reading stopped because the document inflates past that many MB, and it always names maxTotalSize. Nothing here knows how large the document is. A few kilobytes of deflated data and a genuinely large presentation get the same allowance. That is the gap: the cap should follow the input.

I'll add two limits, maxInflationRatio and minTotalSize, and a free function totalInflationBudget(limits, documentSize). It returns the document size times the ratio, clamped between minTotalSize and maxTotalSize. A negative size means unknown and falls back to maxTotalSize. So does any size where the multiplication could overflow: I check against maxTotalSize divided by the ratio before multiplying, and the result would hit the cap in that case anyway. The ratio is clamped to at least 1 so that a zero or negative setting cannot divide by zero or shrink the budget to nothing. I could have pushed the size check down into each member read, but one total, computed once, keeps the existing drawdown logic unchanged.

Context gets an optional documentSize and keeps a totalBudget beside the running budget, so the stop note names the budget actually in force rather than maxTotalSize. For folder packages the size is known only after the top-level listing, so setDocumentSize resets both fields. It has to run before anything is read, which means just before opening index.zip or index.apxl.gz. For a plain index.apxl I leave the budget at the default, which is probably fine since nothing there is compressed, though it deserves a look. readKeynoteArchiveFonts gains a documentSize parameter that defaults to -1, so current callers keep today's behaviour. The caller that opens a file by path should pass the file's size; it already has a file info at hand.

The test should build a deflated archive whose members add up past the ratio-based total but stay under maxTotalSize. It should set the ratio to 10 and the floor to 1 MB, pass the archive's real size, and expect the note to say the document inflates past 1 MB while the first font is still collected. The existing case without a size must keep reporting the fixed total, which confirms the unknown-size fallback.